The scale-format dialog tests are out of step with the rest of the chart code. The shared test-document helpers now live under the chart tests directory, not chart_gui, and the layout's fullView flag is now a plain boolean, not an integer that holds 0 or 1. These tests should build against the current helpers and check the zoom-reset flag as a true/false value. That keeps them consistent with the other chart tests and makes their intent obvious.

The dialog tests include the chart test documents header from the old chart_gui test location. The other chart test files are switching to the chart test location, so this include has to follow them or the file stops compiling. The tests also treat document->layout.fullView as an integer. In RefusesAMaximumNotAboveTheMinimum they set it to 0, compare it against 0 after the invalid entry is refused, and compare it against 1 after a valid custom range resets the zoom. The neighbouring view tests now use EXPECT_TRUE on fullView, and in the layout tests liveWindow.grew and the vScrolled argument are booleans too, which suggests fullView is now a bool.

I'll assign false rather than 0 and use EXPECT_FALSE and EXPECT_TRUE rather than equality with integers. This reads as the property it is, and it doesn't break if the type is a real bool. The test's point stays the same: a maximum not above the minimum leaves the dialog open, applies nothing, keeps axisMax at 12 and leaves fullView cleared. A valid range, even one as narrow as 0 to 0.00001, switches scaleMode to Custom and sets fullView again, meaning the zoom is reset. The other tests in this file probably need a look for the same kind of integer use of layout fields.